Loading an RGBA32 buffer into a layer goes pixel by pixel in both cases: without a Mask, and with a Mask or texture even where a whole row is fully open. Large loads through an open or mostly open Mask pay the full per-pixel coverage cost for rows where every pixel passes untouched. I want these loads faster: the plain case handled a row at a time, and masked rows that pass at full coverage skipped past the coverage work. The stored 16-bit layer must stay exactly as it is today, with alpha locked or not, on any canvas width.

In `load_rgba32_layer` today, the unmasked branch calls `load_plain` on each pixel. Under lock alpha it widens RGB and keeps A. Otherwise it widens all four channels when alpha is nonzero and zeroes the pixel when alpha is 0. The covered branch calls `load_covered` with `load_coverage` for every pixel, even on rows where the Mask's high bytes are all 255 and every texture value passes at full strength. The row cost handed to `for_each_row` is `cost::kSimple` in both branches, although the unmasked work is close to a copy.

For the unmasked branch I move the per-pixel helper into the shared pixel-conversion header as a row function, `load_rgba32_plain`, and call it once per row. I also give that branch `cost::kCopy`, so the work split reflects how cheap it is. For masked rows I first ask whether the whole row loads at full coverage. That is a min-reduction over the mask's high bytes, which must be 255 (at least 0xFF00), and over the texture values, which must be at least 128. The reduction has no early exit, so it vectorises and costs little next to the per-pixel coverage path. Only when it holds, and fast paths are on, do I take the shortcut. Otherwise the row falls back to the existing per-pixel `load_covered` loop unchanged.

The subtle part is what full coverage means. The header comment says that at c = 65535, `load_covered` writes RGB = s × 256 and A = a × 256, so alpha 0 keeps its colour. That differs from the unmasked rule, which zeroes the pixel. So the fully covered, unlocked row must be a straight widen of all four channels (`rgba32_to_rgba64`), not `load_rgba32_plain`. Under lock alpha both rules agree on widening RGB and keeping A, so the plain row function with lock set is correct there. Gating the shortcut on `fast_paths_enabled()` lets a test force the old path.

The test compares fast and slow runs of `MVE_LoadRGBA32` on odd widths. The Mask alternates fully open rows with random ones, the texture is present or absent, and alpha is locked or not. Buffers get some alpha-0 pixels to exercise the colour-keeping rule. The layers must match each other and must differ from the starting data.